The player always starts with an empty show, so nothing plays even when the show's data files are present next to it. When that data is available in the working directory, the compiled-in show should run. When the data is missing, the player should fall back to the empty show and still start cleanly.

Right now main builds an SdlHost and an EmptyShow, hands both to Core, and runs Core only if init succeeds. The real show exists in the codebase but is never wired in, so the player never has anything to play. I want to pick the script at startup. I'll construct both ClepsydraShow and EmptyShow on the stack and bind a ShowScript reference to whichever applies, depending on whether showDataPresent(".") reports the data in the current directory. The static_cast is there so the conditional operator yields a common base-class reference.

Constructing both objects avoids heap allocation and keeps lifetimes simple, because both outlive Core's scope. It does assume ClepsydraShow's constructor is cheap and doesn't itself load the data. I still need to check that, and also what showDataPresent looks for. A test should cover both paths: with the data present Core gets the clepsydra script, and without it Core gets the empty one and starts normally.